The statistics table works out every lap's speed, revs, pedal, coasting, steering and gear figures from the samples each time it is built. Redrawing it in the app therefore repeats that whole pass over unchanged laps. Each lap's figures should be computed once and reused until that lap's values change or the lap is removed.

Right now BuildStatTable calls GetSpeedSummary, GetRevsSummary, GetThrottleSummary and the other per-lap functions for every buffer on every build. The document also exposes these functions one at a time per buffer. My plan is to gather them into one summary per lap and keep those summaries in a cache keyed by the lap's PerfCore pointer. BuildStatTable then takes the cache as a parameter instead of a hidden static, because only the owner knows when a lap's samples change. The document holds one cache and drops entries when laps change. The CLI stats command builds the table once, so here it just creates a local LapSummaryCache and passes it in. Output should stay the same.

The summary should hold only recorded channels, so a setup change leaves it valid. Lap information such as lap time and sample rate is still read fresh on every build. Keying by pointer means a freed and reused address could return a stale summary, so callers must call Drop or KeepOnly when laps go away. The test should count computations: three laps give three, and after dropping one and rebuilding the count is four. The figures shown must reflect the new values.